When the X server ends while the program is showing or hiding a window, or pumping events, the call never returns. SDL waits for ever for a map or unmap notice, or reads an empty reply as data. The window should instead be reported gone once and the program should go on.

Today the Xlib IO-exit handler, on_x_io_exit, does nothing and returns. Xlib then answers every later request at once with nothing read. SDL's X11 driver waits for a window it shows to be mapped, or one it hides to be unmapped, so it spins. Elsewhere it takes an empty reply as real data, for example a null keyboard map. Checking for the loss before each call is not enough, because the loss can first be seen inside the call itself.

I declare run_guarded here, with a small guarded template over lambdas. It leaves the call at the break with a jump from the IO-exit handler and returns false. If the display is already lost, it returns false without calling anything. Leaving a call halfway skips destructors, so the callable must own none, and only SDL's and Xlib's C code may lie between the jump and the place that made the call. Setting the jump point saves the outer one, so guarded calls can nest. On drivers other than X11 the call just runs. The callers of show, hide, restore and the event pump still have to be wrapped. The test ends the X server before a show and a hide, and runs under an alarm so a hang fails the test. It expects exactly one destroyed report and exactly one "display lost" line on standard error.